If the database goes away while a report is being printed or exported to PDF, reading a page throws and nothing catches it. Printing aborts mid-way, and the PDF export leaves a half-written file behind under a vague message. The user should instead get a clear message naming the page that could not be read and the database's reason. An export that fails must leave no partial PDF on disk.

Today `renderAll` loops over the pages. For each one it calls `pages.page(page)` and passes the result straight to `renderPage`. The page source probably reads rows from the database lazily, so a lost connection surfaces as a `DbError` thrown from `pages.page`. Nothing in `renderAll` catches it, so the painter is left open and the exception escapes into the caller. Separately, when `renderAll` does report an error, `writePdf` throws that text away and returns only "No se pudo escribir el archivo PDF «…»". The file the `QPdfWriter` has already started stays on disk.

I'll wrap the per-page call in a try that catches `DbError`. The handler ends the painter and returns "No se pudo leer la página N." followed by `e.fullText()`, in the same style as the existing "No se pudo pasar a la página" message. I'm not catching this in every caller, so print and PDF both get the fix in one place.

In `writePdf`, any error from `renderAll` now removes the file with `QFile::remove` and appends the underlying message to the PDF message. The on-screen preview needs the same guard, showing the error text in place of the page.

The test should open a page source, close the database, and check three things. The preview must still paint. `writePdf` must return text containing "No se pudo leer la página 1." And the PDF file must not exist afterwards.